The listbox control's public code reaches straight into the Qt layer: it builds QString cells, touches the row model, and calls QTreeView settings itself. The wanted outcome is that the listbox goes through its peer for every row, cell, column, heading, sort and appearance operation, so the control code no longer depends on Qt. Behaviour should stay exactly as it is now.

Right now Listbox::AddRow builds a QString vector and appends it to ShownRows(). ListCount and ColumnCount read the nullable Rows() and fall back to 0 rows and 1 column. Cell reads LiveRows() directly. SetColumnCount attaches the view when the count is above 1. SetHasHeading toggles setHeaderHidden on the tree itself. That is why the control file needs the bridge header and RowModel. I'm moving each of these operations onto ListboxPeer as small methods with the same semantics: ListCount/ColumnCount keep the same fallbacks, the Live* accessors keep throwing once the window is gone, SortAgain keeps the sortedColumn >= 0 guard, and SetColumns keeps calling LiveRows() before the attach. I'm also adding ApplyHasHeading, ApplySelectionType and ApplyBorder, which do nothing without a tree.

SetInitialValue's per-line loop still has to use the peer's SetHeadings and AppendCells. AppendCells drops cells past the column count. Once that is done, the bridge include and the RowModel alias can come out. Tests should pin down the empty-window defaults, the out-of-bounds message for Cell, and heading and sort behaviour staying the same.